When a transfer is driven until some condition is met and that condition is reached, the call can still report a failure left over from an earlier idle timeout instead of success. A wait that reaches its target should report success. An idle timeout should still be reported and should leave the request spent, the way a WinHTTP request would be.

Right now `Drive` loops on `curl_multi_perform`, `CollectDone`, and the `reached` member-function check. When the condition holds, it returns `ownError_` rather than a plain success. Once an idle timeout has stored `error::kInternetTimeout` in `ownError_`, any later `Drive` whose condition is already satisfied keeps returning that stale timeout. This can happen, for example, when the data has already arrived. So the return value mixes "did this wait succeed" with "did the request ever fail".

I want reaching the condition to return 0. The timeout branch keeps its effect: it sets `ownError_` to `kInternetTimeout` and returns it. I am only splitting the compound assignment-return into two statements and adding a comment that the stored error marks the request as spent. Callers that need to refuse work on a spent request probably have to consult `ownError_` themselves before calling `Drive`. I still need to check that they do. A test should time out once, then drive again with an already-satisfied condition and expect 0. A second test should confirm that the idle timeout still returns `kInternetTimeout`.